A few lines in the CLI sources do not follow the project's formatting style. One is the overlong watch help example string, another the single-line if/else bodies in the example gatherer. They should be reformatted so format checks stay clean. The help text users see, including the examples list, must not change.

The watch command footer ends with one long string literal for the --json --exec example. It runs past the line limit the formatter enforces. In the example-gathering code, GatherExamples puts each if and else body on the same line as its condition, which the style also rejects. Both are purely layout problems and cause no behaviour issue.

For the watch string I split the literal into two adjacent pieces, breaking before "sms.log'". The compiler joins them, so the footer text is unchanged. The main care point is not to put a "\n" at the split. GatherExamples reads the footer line by line and keeps lines starting with "Example: ", so an extra newline would cut the example in half in the gathered list. For the if/else I move each body onto its own line and leave the logic alone. A test should check that the watch footer still contains the full printf example on one line, and that the gathered examples list includes it intact.